The benchmark's timer-driven measurement reports process CPU per frame at each magnification and window size. Each figure mixes the cost of the refresh with whatever the event loop and the 50 ms timer cost on their own. That makes it hard to tell how much of the per-frame figure is really the refresh. I want a baseline: the CPU the event loop spends per tick when nothing is refreshed, printed clearly as such.

Today the benchmark loops over magnifications 3 and 2, and for each it loops over window widths 600 and 300. Every run starts a 50 ms QTimer whose timeout calls refresh(), counts frames, and quits the QEventLoop at 60. It then prints fps and CLOCK_PROCESS_CPUTIME_ID time divided by frames. The printed CPU covers every thread and the waits between ticks. So every number carries the event loop's own overhead, with nothing to subtract it against.

The cheapest baseline reuses the same loop: I add a third magnification value, 0, as a sentinel. At m == 0 the timeout handler skips refresh() but still counts ticks and quits at 60, so timing and the wall/CPU bookkeeping stay identical. Doing it inside the loop, not as a separate block, keeps the measured path the same. Width doesn't matter without a refresh, so I skip the 300 case for m == 0 and measure only once. The run still sets prefsModule::magFactor to 0 and resizes the window. That is probably harmless since nothing paints from the timer, but it's worth a look that a zero magFactor isn't read somewhere unexpected. The printout has to differ for this case: it reports ticks alone, per tick, with no mag or size. Then nobody reads "mag 0" as a real setting.